The carrier tracking window, where staff record a carrier's tracking web address, opens with the first carrier already filled in. Someone can therefore save an address against a carrier they never chose. It also accepts a blank or all-spaces carrier name. When loading or saving fails, the error does not say which step failed, unlike our other windows. Its size and its confirmation text are set up separately from the rest of the program.

The window should open with no carrier chosen. It should refuse to save until a carrier is given, and say so. Failures should be reported the same way as elsewhere. The layout and "record added" message should match the other windows.

Today the constructor of frmForwarderTrack builds its combo box, line edit and save button by hand. It sets the editable and no-insert flags itself, picks a stock save icon and calls resize(560, 150). It then runs sendTypesStatement() on the escape connection and adds each trimmed SendTypeDescr. Adding items to a combo box makes the first one current, so the window opens with a carrier already showing. cmdSave_Click appends straight to qnrCarrierTrackingURL. It builds the fwTrackID from clockKey and writes whatever text the combo and line edit hold, even an empty carrier. Failures go to reportFailure with no hint of which routine raised them, and the success text lives in a TrackingMessages namespace in the header.

The connection API is also moving from QueryResult, with ok() and rows, to Result<RowSet>. Code that calls select() directly and reads the old fields has to change anyway. I would rather take the SQL out of the window than rewrite it in place. A CarrierTracking store, built from the escape connection and the clock, can offer carrierNames() and add(name, url). The window then only shows controls and messages. Fixing the member accesses where they are would leave SQL and key building inside a form. The store should probably keep the trimming and the clockKey id, but I need to check that it does.

For errors I will hold a ProcedureTrap, created from context.trap with the form's name. Calls are wrapped as m_trap.check("Form_Load", …) and m_trap.check("cmdSave_Click", …), so a failure names its routine as in the other windows. In the header, m_trap and m_store are declared after m_context and in the order the constructor initialises them. If the name list fails to load, the combo simply stays empty. I will still set the current index to -1 after loading, so nothing is selected whether or not names came back. The controls will come from the shared makers, with makeTypeAheadCombo for the carrier, makeLineEdit, makeLabel and makePictureButton with Picture::Save. These keep the object names cmbCarrierName, txtCarrierURL and cmdSave that tests look up. setDesignedSize(this, 8400, 2250) replaces the pixel resize, and a row stretch below the button keeps the grid at the top. The header drops TrackingMessages and includes CarrierTracking.h.

In cmdSave_Click I trim the carrier text before testing it, so an all-spaces entry counts as empty. In that case I show msg::chooseCarrierFirst() and write nothing. I only test the trimmed text; the untrimmed currentText still goes to add(), so whether the store trims it needs a look. A carrier typed by hand that is not in the list is still allowed, since the combo stays editable. An empty URL is also still allowed, because only the carrier was at issue. If the write fails, the trap reports it and I return without showing the confirmation. On success I show msg::recordAdded(), which carries the same Greek text and "Added" title as before, now from the catalogue.

Other callers of select() and append() across the project need the same move to Result. The statements test already reads `r->isEmpty()` and `result.error().description`, and the rest still needs a look.

Tests should check that after opening with names loaded, the combo's current index is -1 and its text is empty. Clicking save then should bring up the choose-carrier message and add no row. The same should happen for a carrier of only spaces. A real carrier and URL should produce one row in qnrCarrierTrackingURL and the record-added message. A forced load failure should be reported under Form_Load, and the window should still open with an empty combo.